The package inspector rejects any docx whose zip local and central headers disagree, even though some producers write such files and they otherwise read fine. I want a way to open those packages leniently. I also need to know whether the document turns on separate even/odd headers, so header resolution can be checked properly.

Right now the PackageView constructor hands the path to ZipFile::readAll, and readAll always opens with ZIP_RDONLY | ZIP_CHECKCONS. So any archive whose headers are inconsistent throws "not a readable zip" before we ever see the parts. I'll give the constructor a `strict` parameter that defaults to true, so existing callers keep today's behaviour. It passes through to readAll, which adds ZIP_CHECKCONS only when checking is asked for. The duplicate-entry check stays the same in both modes.

For even/odd headers, the relevant setting is evenAndOddHeaders in the settings part, which is reached through the main part's relationships. I'll find the relationship whose type ends in "/settings", resolve it, and scan the root's children by local name. If the element is there, it counts as on unless val is "0", "false" or "off". If it is absent, the answer is false. Tests should cover a lenient open of a mismatched zip, the strict default still throwing, and each val form, including a missing val.